Failed logins to the simulated broker cost nothing, so a client can guess passwords as fast as it likes. After repeated failures, answers should slow down, and after more they should be refused for a while, counted per login and per address. Signups need a cap too. Normal successful logins from tests and terminals must never be slowed down.

Right now a handler returns an HttpReply built from three values: status, body and content type. The only way a reply is held back is the fault-injection path in SimServer::dispatch, which wraps the exchange in a shared pointer and sends it from a QTimer when fault.delayMs is set. To let the login handler back off, each reply needs to carry its own delay. The server then waits for the larger of the reply's delay and the fault delay, using one send routine for both cases. So HttpReply gains a delay field after the existing three, and every place that brace-initializes an HttpReply has to deal with that fourth member.

In this service, package, logo and the minisign.pub route each build an HttpReply with three values. A trailing member left out would probably be zero-initialized anyway, but it could trip missing-field-initializer warnings. I pass 0 explicitly, which also makes it clear that these downloads are sent at once. The same three-value pattern probably appears in other route handlers and still needs checking. A test should confirm that package, logo and public-key requests still answer right away, and that only failed logins pick up a delay.